When the rating weights or the group statistics in a rating directory are bad, loading says too little. A weight file that fails gives only a bare warning with no file, position or cause. A statistics file that is missing, unreadable, a directory, or damaged part-way through is mostly read quietly as far as it goes, and out-of-range numbers are accepted. Loading should reject such files and report the first problem: which file, which record or number, and what is wrong. A set with only one group should not need statistics at all.

Today `readStatistics` opens `statistics.txt` in the directory and extracts a name and five doubles per record with `>>`. It stops at the first record that does not parse and keeps whatever came before. A file that cannot be opened reads as empty. `computeGroupStatistics` then warns about the first group after group 0 that has no record, and clears `result` when a later group's record is missing. A half-written or mistyped file therefore gives statistics built from a prefix of the data. An out-of-range frequency or a negative deviation is accepted without complaint. `tryLoad` only learns a bool from each group's `load`, so its warning names the group but not the reason.

The root of the problem is that failure is carried as a bool and that stream extraction is lenient. `>>` into a double takes "12abc" as 12 and leaves the rest for the next field. Inf, nan and huge values pass. To report something a person can act on, every reader has to return text. So `Group::load` returns a failure string, and the statistics reader does too. `tryLoad` keeps the first failure in a `loadFailure_` member and still returns whether it is empty. The header needs the new signatures and that member, and the callers of `load` and `computeGroupStatistics` need checking for the new return types.

For the statistics, I read each field as a whole token and accept it only if `strtod` consumes all of it and the result is finite. Each field gets a range. The average must be a 16-bit rating. The deviation runs from 0 to that maximum. The frequency runs from 0 to 1. The two unused fields only need to be finite. The ranges also bound `restMean` and `restSpread`: a sum of frequency-weighted 16-bit values over the groups cannot overflow the `int` cast, and the code says so. I keep the table of field names and bounds together, so the message and the check cannot drift apart. I am not reusing the integer reader used elsewhere, because these are real numbers.

Edge cases follow. A record cut short at end of file leaves an empty token, which reports as "missing". A path that exists but is not a regular file is reported as such, since a directory can open as a stream on some systems. A read error after the loop is reported. Records are counted from 1, and each message gives the record's name and the field's name. A later record for the same name still replaces an earlier one. A set of one group has nothing after it, so any statistics failure is dropped in that case, including a missing file. With more than one group, every group, group 0 included, must have a record.

When the statistics are unusable, I warn once and clear the records. Every group's rest sums then come out zero instead of being built from partial data. The failure is returned, and `tryLoad` keeps it only if no weight file failed first. The loop no longer touches `result`; it simply stops at a missing name, which can now only happen after clearing.

Tests should cover a clean file; a token like "12abc"; nan and inf; a frequency above 1; a negative deviation; an average just past each 16-bit end; a truncated last record; a duplicated name where the later record wins; a missing name; a directory in place of the file; and a one-group set with no file at all. Each should check the exact first message and that `tryLoad` returns false, except the clean, duplicated-name and one-group cases.